Exporting a take to C3D when the recorder dropped many frames does not give a clear refusal. C3D assumes a steady frame rate, so a take with big holes in its frame numbering cannot be represented faithfully. Instead the user should get an error that states how many frames were missed and how many were kept, and that suggests exporting to CSV instead. No output file should be written.

The export test already builds a slave take with gaps, placed markers and missed frames, and checks the CSV rows, where gaps come out as empty fields and missed frames get no row. The last check lists the files left in the directory. What nothing covers yet is a take whose frame numbers jump far apart. C3D has one fixed rate and a contiguous frame range, so exporting such a take would either pad it with a long run of empty frames or misplace samples in time. I want the exporter to refuse, and to say why in numbers: frames missed versus frames kept, plus a pointer to CSV. Whether the missed count is measured against the first to last frame span, and what threshold counts as "too many", still needs checking in the exporter itself. I am not just padding silently, because a mostly empty C3D would mislead anyone who reads it.

For the test I copy the second frame and renumber it to 50, write it with the first frame into gaps.vektake, and export that to gaps.c3d. I expect the exact stderr message "the recorder missed 48 frames and kept 2" with the CSV hint. The file listing then has to show gaps.vektake but no gaps.c3d, which proves that nothing is written when the export fails.